When kurvex-plot overlays several data files into one picture, every later file's curves come out in the style's own colours. The result is a stack of identically coloured lines with nothing to say which file each came from, so an overlay of more than a couple of files is hard to read. Later files should get distinct colours in turn, and once every file is drawn the picture should carry a legend naming each curve after its file. This should work for raster and vector output alike. A style's switch that keeps its own colours should still be honoured.

Today the plotter handles an overlay by drawing each file through `picture_.Draw()`. The first file gets a full redraw. For every file after it, `engine_.Model.OnlyCurves` is turned on so only the curves are added to the existing picture. That reuses the engine's curves-only mode, which paints with `Model` and therefore with the style's colours. Nothing records which file a curve belonged to, so nothing could draw a legend at the end. The cause is that the overlay has no state of its own: it piggybacks on a display switch.

I want an overlay object that lives for the whole batch. It is created once in the plotter when `o_.Overlay` is set, and it is fed each loaded file. It remembers which file it is on, picks palette colours for the later ones, and draws the legend last. Mutating `Model` per file to change colours would be fragile, especially since a failing data line throws partway through. So the engine gains `RepaintWith(style, curvesOnly)`, and `Painter` takes the style explicitly. The overlay can then paint with a copy of the style and leave `Model` untouched. The plotter now always sets `OnlyCurves` to false for its own images, because the overlay decides for itself when to draw only curves.

`PlotPicture` needs a way to start the vector document on the first overlay file. It also needs to hand the overlay either that document or nothing; with nothing, raster formats draw on the engine's surface. The legend must be drawn just before the final `Write`, and only when something was actually drawn. A test should pin down several things: the first file keeps the style's red and blue; later files take `kOverlayPalette` entries in order; a legend row appears in the matching colour; and a long run of files, such as 23 curves, still names every curve.